The sample data generator always gives some clubs, stadiums and cities the same name, so checking a fresh sample reports duplicate-name warnings. The test helpers have to skip every duplicate finding, which also hides any duplicate that appears by accident. By default the sample should check completely clean. Named pairs should come only when a test asks for them, to exercise the rule that the first record of a name wins.

Today WriteSample always plants the pairs the summary promises: two clubs with ShortName "Athletic", two stadiums named "Central Park" and two cities named "Halberg". CheckSampleDirectory therefore drops every finding of kind kDuplicate, and that filter would also hide a name that repeats by chance. I want a SampleOptions flag, off by default. When it is off, clubsSharingShortName, stadiumsSharingName and citiesSharingName stay at -1, -1, and CheckSampleFacts then expects fewer than two records with that name. I am grouping those three pairs together in the summary and documenting them as optional. secondNamesAlike ("Berg") stays planted in every sample, because no search goes by a second name alone.

Dropping the filter in the helper only works if random names never collide. So every name field that a search or pick uses needs a set of names already taken, compared at the field's width. On a collision it should draw again from a separate stream, so the main stream and every other byte stay as they were. It also needs a numbered fallback for when all candidates are taken. The flag should change names only. A test should show that staff.dat matches the default build byte for byte, and that with the flag the checker reports exactly the three warnings, on the second record of each pair.